The stale-bytes measurement for paced adapters does not behave like a real player, so its numbers are hard to trust. Once steered, a simulated adapter reads everything at full speed instead of playing on at its pace for a while. Every adapter seeks to the same far offset, so a jump cannot be traced to the adapter whose command caused it. Playing up to the steering moment can run past that moment. Each round also steers at the same point in the adapters' burst cycle. The measurement should follow a player's reads and credit each jump to its own command.

Today `PlayUntil` loops while the clock is before `until`: it does a `Receive` and then sleeps until the pace allows the next read, with that time worked out inline from `paceStart_`, `paced_` and `bytesPerSecond_`. The sleep comes after the read and does not look at `until`, so the last sleep can run well past the steering time. The adapter then steers late, by an amount that depends on where the pace happened to fall. After `Steer`, `DrainToJump` calls `Receive` in a tight loop until the stream jumps. That drains anything the server has queued at once, which no player does. A player keeps reading at its own pace for a few seconds, and only what is still waiting after that arrives in a rush.

I am moving the pacing time into a private `Due()` helper so that both loops share it. `PlayUntil` becomes: sleep until the earlier of `Due()` and `until`, return true once `until` is reached, and otherwise read. A read therefore never lands after the deadline, and the steering happens on time. I prefer this to adding a deadline check inside the old loop, because the old order (read, then sleep) always ends on a sleep that cannot be cut short. Sleeping first, bounded by `until`, fixes that directly.

`DrainToJump` gets a `pacedUntil` argument. While the clock is before it, each read waits for the earlier of `Due()` and `pacedUntil`. After that point, the loop reads as fast as the bytes come, as it does now. The argument defaults to a default-constructed time point. No clock reading is earlier than that, so the paced branch never runs and other callers keep today's full-speed behaviour. The `until` and `Receive() <= 0` checks still come after the optional sleep. The sleep is bounded by `pacedUntil`, which I set 3 seconds after steering, well inside the 60-second limit. I take one `now` before steering and use it for both deadlines so they stay consistent. The header comment for `DrainToJump` and `PlayUntil` needs to describe the paced phase.

For attribution, `Steer` takes the target offset instead of always using `kFarAhead`. Each adapter in `MeasureStaleBytes` computes `kFarAhead + i * kBlock` and passes it in. For the non-MPEG kinds, the success check becomes `*to == target`. A jump to some other adapter's offset then no longer counts as this adapter's result. With a handful of adapters the sum stays far from the `uint32_t` limit. I should still check that offsets a few blocks past `kFarAhead` are handled the same way as `kFarAhead` itself by whatever serves them. The MPEG check compares against `position + oldBytes` and does not use the target.

The caller in the benchmark should also vary the steering time from round to round. It can add a uniform fraction of a second to `pacedSeconds`, seeded by the round number. That spreads the steering across the adapters' read cycle and keeps each round reproducible.

A test should cover four things. `PlayUntil` returns at its deadline without reading after it. During the paced window, `DrainToJump` reads at no more than the adapter's byte rate. A jump is accepted only when it lands on that adapter's own target. Calling `DrainToJump` without `pacedUntil` still drains at full speed.